The rule for what counts as a usable new file name lives inside the rename menu code, and it has no tests. It should be a shared folder-paths rule, tested on both systems. Tests should also confirm that the fallback root is a usable folder text.

Right now FolderPaths.cpp mixes portable logic with #ifdef blocks for the separator, the root, DrivePart, DriveExists and the no-replace rename. The rename menu's UsableFileName carries its own per-system rule: on Windows it rejects any of '\', '/' or ':', and elsewhere it rejects only '/'. Because that rule sits in an anonymous namespace next to the menu code, nothing tests it. I am moving the rule into the folder-paths header as IsBareFileName, next to DrivePart, DriveExists and SystemRootFolder, whose per-system bodies move to os/FolderPaths*.cpp. UsableFileName then keeps only its blank check and calls the shared rule.

The tests should pin down both behaviours. Spaces, non-ASCII text and double dots inside a name are fine. "sub/a.jpg" and "../a.jpg" are rejected everywhere. On Windows "sub\\a.jpg" and "C:a.jpg" are rejected. On Unix, backslash and colon are ordinary characters. I also want to check that SystemRootFolder ends in FolderSeparator() and that its drive part exists, so that the fallback root always passes the same checks as any other folder text.